Three fuzz harnesses (AVI, SER, FITS) each carry their own copy of the same helpers: an abort-on-failure Check and a memfd-backed "memory file" that puts the fuzz input where the decoders can open it by path. The copies have drifted. The AVI one creates a fresh memfd per input, while the SER and FITS ones reuse one descriptor and truncate it. I want a single shared implementation that every harness uses, so that a fix to how inputs reach the readers happens in one place.

In the AVI harness, Check prints "check failed" and aborts. A local MemoryFile class opens a memfd on construction, writes the input in a loop, exposes a /proc/self/fd path, and closes the descriptor in its destructor. The SER and FITS harnesses do the same job differently. They keep a static descriptor created from LLVMFuzzerInitialize through Input(), and each input calls Put, which runs ftruncate and then pwrite. The helpers are duplicated, and the harnesses do not agree on lifetime.

I am moving Check and a RAII MemoryFile into a shared FuzzSupport.h under tessavo::fuzz. The MemoryFile takes the memfd name as well as the data, so each harness keeps its own label ("fuzz.avi", "fuzz.ser", "fuzz.fits"). I am basing it on the per-input RAII shape rather than the static reused descriptor. That shape has no truncation step and does not depend on LLVMFuzzerInitialize. The file's lifetime is also plain: the path is valid exactly as long as the object lives. The cost is a memfd per input, which I expect to be minor next to decoding.

Each harness then drops sys/mman.h and unistd.h, adds `using tessavo::fuzz::Check`, and builds a MemoryFile inside LLVMFuzzerTestOneInput. SER and FITS lose their LLVMFuzzerInitialize entirely. AVI keeps its own, which probably does other setup, so that needs a look. FITS has to pass the path into Decode, since there is no global Input() left. The object must outlive every use of the path, including the second decode. SER's static media backend may hold the source after the file goes, so that needs a check. The harnesses should still build and run their existing corpora. The AVI chunk-walk fix for "00zb" chunks lands alongside this, with its own layout test.